The ODBC connection code works out in several separate places whether a connection string names the SQLite driver. The constructor's missing-file check, the timeout message in Run and the bounded-waits builder each repeat the same Driver/"SQLite3" prefix test. Error messages also rebuild the "La base de datos de la entidad X (masked connection string)" prefix by hand in Where and in Bounded. I want each of these decisions made once, so the places cannot drift apart. Users should see exactly the same messages and behaviour as today. This is purely a tidy-up.

Today the constructor, the timeout branch of Run's statementFailure lambda and WithBoundedWaits each call text::StartsWithNoCase on ConnectionStringValue(..., "Driver") against "SQLite3". The constructor uses it to refuse a missing database file. Run uses it to pick limits.busy instead of limits.query for the "no completó la sentencia en N s" text. WithBoundedWaits uses it to add Timeout and NoCreat. If one of these copies changes, for example to accept another driver spelling, the others would quietly disagree. The message prefix has the same problem: Where and the no-reply failure in Bounded each build the entity name plus MaskPasswords(connectionString_) themselves. A slip in one copy could leak an unmasked password or change the wording.

I'll add a free function IsSqlite(connectionString) next to ConnectionStringValue and declare it in the header. A free function rather than a member fits because WithBoundedWaits is itself a free function and needs the same test. Its PostgreSQL branch keeps its own StartsWithNoCase call, since only SQLite is shared. For the prefix I'll add a const member Database() on OdbcConnection that returns "La base de datos de la entidad " + entity_ + " (" + masked string + ")". Where and Bounded then append " " plus their own text. That keeps the spacing exactly as it is now: ") " before what in Where, and ") no respondió en" in Bounded. The condition order in the constructor stays the same and remains a pure conjunction with no side effects, so behaviour is unchanged.

Tests should pin down a few things. IsSqlite must match "SQLite3" as a prefix regardless of case, including braced values, and must reject PostgreSQL and a missing Driver key. The timeout message must still report the busy limit for SQLite and the query limit otherwise. The Where and Bounded messages must stay byte-identical, with passwords still masked.